On some window managers the Textures tool window misbehaves in two ways. The window manager can put the frameless window at 0,0 on its own, or report it there while it stays put. After that, the tile-effect menu pops up far from its button instead of right under it. Also, when the Textures window is hidden while it has the keyboard, nothing gets the keyboard back, so shortcuts and typing go nowhere until the user clicks the main window. The window should return to its place and its menu should open at the button. A tool window that goes away should give the keyboard to the main window, but never take it from another program window that has just become active.

The floating tool windows are frameless and the program places them itself. A window manager can move the platform window behind the widget's back, and then the widget's idea of its position and the platform's disagree. Qt's popup placement for the effect menu works from the button's global position. If that is computed from a platform position of 0,0, the menu probably opens near the screen corner. Judging by the companion tests for the floating windows, the fix belongs in the shared window code: it notices the unasked-for move and puts the platform window back. In this file I only need to pin the Textures window's visible effect, not the mechanism.

For the menu test I move the window to 300,200 and settle. Then I call `windowHandle()->setPosition(0, 0)`, the way a window manager would, and process events a few times. First I check that the button's global position is its offset in the window plus 300,200, which shows the window went back. `showMenu` on the tool button blocks while the menu is open. So a zero-delay `QTimer` reads `mnuTileEffects->pos()` from inside the loop and closes the menu. I compare only the x coordinate with the button's, because Qt may flip the menu above or below depending on screen space. That needs `QTimer`, `QToolButton`, `QMenu` and `QWindow` included.

For the keyboard, the hand-off on hide must be conditional. It should happen only when the window going away actually holds activation, and it must not override a later activation. Otherwise a deferred "activate main" would steal focus from a dialog or another window the user just opened. The test activates the window, hides it, and waits up to 2000 ms for `QApplication::activeWindow()` to become the main window. Then it shows the window again, activates it, and activates an unrelated top-level widget. After a short wait it checks that the other widget is still active, which catches any late or unconditional hand-off. Activation is asynchronous on real window systems, so each activation waits with `qWaitFor` rather than asserting right away.